A gap in the session-closed-after-approval coverage: a logout can come while the back end is still approving a card sale and another screen covers the card-reading screen. In that state the approval waits for the card-reading screen to show again, and we do not know what the host hears. The host should still hear of the registered operation exactly once, with its approved result and the charged amount. The card's completion should still be reported to the back end. Every way the flow ends because of a closed session should also give the host the same invalid-user-token error.

Several places build the closed-session error by hand. SDKSheetFlow, PickPaymentMethodController, SDKRefundPresenter and the login handling all use TarvelloErrorCode::InvalidUserToken with "Invalid User Token". SaleAnswers instead passes DeviceController::kSessionExpired with the same text. I cannot tell from here whether those two codes share a value, so the host may get a different code depending on where the flow was when the session closed. I'll give TarvelloError one static invalidUserToken() and call it everywhere. The error then has one definition, and this test's path ends with the same error as the others.

The ordering also needs one home. For a logout, the sheet flow first tries holdFlowOnScreenForClosedSession. If nothing is held, it asks keepApprovedOperationOfFlowOnScreen to keep an approved operation. Only after the session is closed does it call endFlowOnScreenForClosedSession, and only when the close was a logout or an approval was kept. Putting this in a closeSessionUnder that takes the close action and the kind of close keeps callers from running the steps in a different order. It is also where a pending approval on a covered screen has to count as held, not be dropped.

The case I need to pin down is a swiped card at 40 on "Visa Crédito". The test watches the sandbox server's requestReceived. When the save-payment request arrives and a DeviceController is on top of the sheet's navigation, it pushes a plain ViewController over it. It then waits until that controller reports hasPendingApproval(), disconnects the hook, and logs out. The hook has to run only once: it checks that the device is still unset and that the sheet is a NavigationController, since the sheet may not be up yet on earlier requests.

The check asserts two things. The first completion carries an amount of 40. No signature is involved. CardPaymentRoutes::reportsFor for the sale eventually returns exactly {"1"}. That last point matters because the completion must be reported even though the screen never showed again before the session closed. The existing once-only and no-lost-signature expectations in the table apply to this row as they do to the others.